Every caption drawn with the radiate (outer glow) text painter still pays for work it does not need. Before drawing the white text it fills its kept layer through a canvas brush, and the glow-colour fill that follows does the same. It also switches the layer's font colour each time, which touches the DC even when the face has not changed. On screens with many glowing captions this adds up. I want the glow to cost less per call while producing exactly the same pixels as now, both when it is drawn straight onto a bitmap or canvas and when it is put as a layer.

Today both DrawGlow overloads, the canvas one and the bitmap one, build the glow with the same sequence. They fetch the kept bitmap from Layer, which assigns the caller's font. Then they call FillSolid with black, set the layer font to white, draw the text inset by Radius with PlainText, and call GlowLayer with the font colour. GlowLayer fills the area with that colour and uses the glow of what the area showed as alpha. Each fill goes through a brush, and the colour change on the font makes the DC see a different font on every call, even when the face is the same as last time. Layer exists because a new DIB, DC and font per caption cost more than the glow itself. These brush and font changes are the same kind of overhead, still left in place.

I will fold the duplicated sequence into one helper, GlowInLayer, that both overloads call. It works in three steps. First, it writes zeros straight into the scanlines, the bytes a black fill leaves in a 32-bit DIB. Second, it draws the text and takes GlowMatrix over the whole layer. Third, it writes each pixel itself: the colour's blue, green and red with the glow value, clamped to 255, as alpha, and all four bytes zero where the value is zero. That last rule is meant to match the bytes the old colour fill plus glow would leave. I will check GlowLayer to confirm it, since the whole point is identical output. Layer itself will assign a copy of the font already set to white. That way the same face as last time changes nothing in the DC, and the separate SetColor goes away. Its header comment should then say the font comes in white.

I prefer this to keeping GlowLayer and swapping only the black fill. The colour fill is the second brush, and writing alpha and colour in one pass over the matrix avoids it. GlowLayer stays for other callers, which I still need to look for. The empty-rect early return in both overloads stays as it is.

The risky parts are the kept bitmap and the two drawing modes. The second call reuses the layer, so every pixel must really be rewritten each time, including the zeroed ones. Text must land at the same inset, and pixels with zero glow must end up fully transparent, not tinted.

The test should build the reference independently. I will draw the glow as a layer into a fresh 32-bit bitmap and blend it over a filled 24-bit target. Then I will draw non-layer onto the real target twice, so the second pass uses the kept bitmap, and blend the reference twice as well. The two results must match in every pixel, across several radii, spreads, opacities and colours, with a sanity bound that real glow appeared. Finally, drawing as a layer onto a canvas must reproduce the fresh layer exactly.